Printing to a printer that makes its own copies ignores "last page first". The job sends each chosen page once, first page first, and the print system is told the copy count and the collation but not the order. So reversed printing never happens. The job should reverse the pages itself on every device, while the printer keeps making and collating the copies.

Today the plan treats device_copies as handing copies, collation and order all to the device. JobReverses is false whenever device_copies is set, so AtPageEnd keeps nothing and AtJobEnd emits pages first to last. The header comment and PrintJob::Open say the same: the printer gets its order "from there". That assumption is wrong. The job passes copyCount and collateCopies to the print system but not pageOrder, so a reversed printer job comes out forward. I could pass the order through as well, but the print system has no channel for it here. So the job has to own the order always, and only the copies go to the device.

I drop JobReverses and test choices.reverse directly. JobCopies still gives 1 for device copies. Reversed, every chosen page now waits even with device copies, and forward device jobs still keep nothing. The header comment, the Choices field comment, the PrintJob comment and the framework's description all need new wording. In the tests, ByTheRule should reverse before returning for device copies. The "by the device, reversed" row should expect 4 3 2 1 with all four pages kept. A forward device row should pin down 1 2 3 4 with nothing kept. The exhaustive test's "waits" condition becomes reverse, or device_copies false with collate set and more than one copy.